The AVI import and export entry points still return raw int16_t conversion codes. Every other caller in the project works with Result, so each caller has to translate the codes itself. These entry points should report outcomes as Result directly, so that error handling is the same everywhere.

Today LoadAviImage and SaveAviImage are declared to return int16_t. LoadAviImage returns CONV_CANCELLED when the library fails to load and CONV_E_READ when the file won't open. Otherwise it returns whatever intptr_t the model's dialog ended with, narrowed to int16_t. loadAviRow then wraps that value in fromConvResult. So the translation happens at the row adapter and not at the source, and any other caller of these functions gets raw codes. I want the functions themselves to speak Result.

The early exits can return Result::cancelled and Result::readFailed directly. The dialog path is different. The model's result is still an editor conversion code, including the CONV_E_MEMORY mapping when the failure is Result::unsupported. So I keep that logic and convert once at the return with fromConvResult, and I leave a comment explaining why. loadAviRow then just forwards the value. SaveAviImage and saveAviRow need the same treatment, and any other callers of these functions need a look so they don't double-convert. A test should check that a missing library gives cancelled, that an unopenable file gives readFailed, and that the dialog codes map the same way they did before.